Three things on the cover screen need fixing. When a message box's icon fails to load inside the wrong-answers, delete-paper or save-records handlers, the error is reported under the generic "clickbotn" tag instead of the handler that raised it. When the random-paper records cannot be read while the screen rebuilds, the count of listed random papers keeps its value from an earlier build, so deletion can act on papers no longer listed. Finally, the product caption is typed separately into each window and should come from one shared definition, so the windows cannot drift apart.

Today `ownMessage` takes a title, an icon and a prompt, and builds its own `forms::OnError` tagged "clickbotn" before calling `frmQZMSGBOX().ask`. That is fine for callers that have no tag of their own. But `LblShiJuanCCC_Click`, `LblShiJuanDel_Click` and `savePaperRecords` each already hold a handler (`lblshijuandel`, for example), and a failing icon in their dialog gets filed under someone else's name. I'll add an overload that takes the caller's `OnError&` and hands it to `ask`. The three-argument form stays and forwards to the new one with its "clickbotn" handler, so other callers keep their behaviour. I considered changing the signature outright, but that would mean giving every other call site a tag it may not have. The header gets the matching declaration.

The random-paper block in `FengMainCsh` calls `readRandomPapers`, and on failure calls `platform::raise(75)`, which the surrounding `on` step swallows. Nothing resets `RandomPaperCount` before that, so after a failed read it still holds the count from the previous build. That matters because `LblShiJuanDel_Click` checks `Index` against `FirstRandomSlot - 1 + RandomPaperCount` and passes `RandomPaperCount` to `deletionRecords` as `listed`. A stale count lets a click on an empty slot go ahead and ask to delete. Setting the count to zero at the top of that step means an unreadable file lists nothing. I should check that the label-filling code later in the build also reads the count from this step, so the labels and the guard agree.

For the caption, the same "Quorvane练习系统" literal appears in this screen, in several other forms and as the product-info default at index 9. A single shared constant in the shared header is the simplest fix. Being `inline constexpr`, it works both for `setCaption` and for assignment into the `ProductInfo` string. The dialog-skinning helpers other forms are moving to already cover their captions, so this screen just switches its own `setCaption` to the constant.

A test should pin down three things. First, a failing icon in the delete confirmation is reported under the delete handler's tag and not "clickbotn". Second, after one build that lists random papers and a rebuild where the file cannot be read, the count is zero and a delete click on a former slot returns before any prompt. Third, the cover caption equals the shared title.